When a server stops during start-up, the reason shown to the user is taken from the last lines of its log, and for several common failures it is useless. A failed database connection shows only "Cannot connect to database" and drops the line before it that says why: access denied, a locked account, no server listening. When client-data files are missing, the user sees a lone file path or nothing useful instead of the header that says files are missing. PlayerBots' update advice is taken for the reason. The reason should name the real cause, and a password in a connection string must stay masked.

Right now `LastLines` keeps a deque of recent reason lines, capped at `kLastLines`. `reason()` drops advice and works back from the last line through version-error detail lines. A database connection failure is written as two lines: "Could not connect to MySQL database at …" with the cause, then "Cannot connect to …". Only the second line comes out as the reason. The two PlayerBots advice lines ("These updates are included in the [sql/PlayerBot] folder.", "Please read the [doc/README.Playerbot] file …") are not in `kAdvice`, so they win over the real version error. Adding them to `kAdvice` fixes that case.

For the connection case, `reason()` can join the last two told lines when the last starts with "Cannot connect to " and the one before starts with the MySQL cause. It should join them only when the cause is the line right before. Blank lines don't count, since `reason_line` filters them. If another line sits between, the last line stands alone, and a cause with no final line stands alone too. The DBC list is harder. The header is followed by one path per line, and a long list pushes the header out of the deque. Looking back at the end can't find it, so `add` has to track it as lines arrive. I keep an optional string with the header, add the first ".dbc" path to it, and ignore later paths. Any other line that isn't advice resets it. A header with no path stays as it is. Because the header lives outside the deque, I need two new members in the header file, and that file's doc comment needs updating.

The tests should cover: realmd and world connection failures with the masked password kept in the joined text; a lone final line; a cause that isn't adjacent; a short file list; a list of 40 paths, longer than the deque; a header alone; a later line such as "Halting process..." ending the list; and PlayerBots advice. Each case should be checked through both `LastLines` and `reason_at_end` on a log file. Existing world-server tests that expected only the masked line now need the cause in front of it.